Names are compared case-insensitively in several places (register, field and panel-setting names on the command line, BMP tool options, file extensions), each with its own helper built on the C library's tolower/toupper. Those fold according to the host locale, so a name could match on one machine and not another. Names should fold only the ASCII letters, the same everywhere, through one shared set of helpers.

Today EndsWithNoCase in the text-reading helpers uses tolower on unsigned chars. The assignment parser keeps a private EqualNoCase that walks a std::string against a NUL-terminated string, plus a ToUpper, and the BMP option parser has its own UpperCase; all lean on tolower/toupper, whose behaviour for bytes above 0x7F depends on locale. I want one small inner routine that lowers only 'A' through 'Z', with EndsWithNoCase, a new EqualsNoCase, StartsWithNoCase and UpperCaseAscii declared beside it in the header, so the private copies can go and the callers switch over. Taking std::string_view means lengths, not NULs, decide where a name ends, so a name holding a NUL is not equal to its prefix.

The test should pin down exactly those edges: mixed case folds; a shorter prefix matches but not the reverse; empty strings; '[' and '{', which sit next to the letters in ASCII, must not fold together; high bytes such as 0xC9 and 0xE9 stay distinct; an embedded NUL counts toward length; and UpperCaseAscii leaves digits, brackets and high bytes alone.